The command-line list tool's `--check` compares a saved list against the disk but takes no PATH. The user cannot say which folders to search for files the list lacks, cannot filter or recurse, and cannot send the report to a file with `-o`. Nothing tells them how many entries matched or differed, or which folders were used as scope. It should behave like the window's check. The user names folders or sees the proposed scope, gets a summary count line, and gets a distinct exit status when the check itself could not run, the way diff does.

Today `check(list, against)` reads the list and, without `--against`, calls `PrepareDiskCheck(table)`. It then runs `checkDirectories` over the list's own directories and prints one line per differing entry straight to stdout with fwrite. `main` rejects any PATH given with `--check`. Nothing can widen or narrow where new files are looked for. The state word is picked by an inline ternary chain. The exit status only separates "all matched" (`Listed`) from "differed or flush failed" (`SomethingSkipped`).

The shared check code is growing a `CheckScope`: folders with or without subdirectories. It also gains `ProposedScope(table)`, which proposes a scope from remembered folders or the deepest common folder of the listed directories. `Findings` gains an `unreadable` list of scope folders that could not be read. The CLI should ride on that instead of computing its own scope. When PATHs are given, each becomes an absolute folder ending in '/'. With no PATH, I take `ProposedScope` and print each folder as a "scope: PATH" line on stderr, because the user did not choose it. `-r` ORs into `subdirectories`. The same `NameFilter` built for listing is passed to `PrepareDiskCheck(table, scope, filter)`. To do that, I move the filter construction above the `--check` branch. `RunDiskCheck` replaces the bare directory walk. Any `scopeFailed` folder is named on stderr with "cannot open" and makes the result a failure.

A list read from a CP932 CSV must compare names the same way on disk. So `readList` gets an optional out-parameter reporting `read.list.cp932`, and I set `disk.cp932Names` from it. The parameter defaults to null, so other callers are untouched.

The report is built as a byte array and handed to the existing `writeOut` with either the `-o` target or stdout. The ternary becomes a small `stateWord` switch returning nullptr for Same and anything else not listed. Unreadable subfolders from `findings.unreadable` are appended as "unreadable\t" lines after the entries. I copy that list before `ApplyCheck`, since it takes the findings by non-const reference. `ApplyCheck` already returns `CheckCounts`, so the last stderr line prints same, changed, content, missing, new and unreadable from it. Exit status follows diff. `UsageError` (2) applies when the list cannot be read, a scope folder cannot be opened, or the report cannot be written. Otherwise 0 applies when `counts.differing()` is zero and 1 when something differs. The description text must say all this, including the order changed/content/missing/new/unreadable.

Option validation needs tightening. A check makes no list, so `--unit`, `-f`, `--from-csv`, `--sha256` and `--sha256sums` are usage errors, named by the option's long name. With `--against`, another list has no scope, so PATH, `-r` or any filter option (include, exclude, exclude-dir, hidden) is refused. `--against` still goes through `check` with an empty path list, and `-o` works there too.

Tests should pin several things. A list checked with an explicit PATH reports a new file there but not one outside it. `-r` reaches subfolders, and the filter excludes matching names from "new". With no PATH, the proposed folder is printed as a scope line. An unopenable PATH gives exit 2, and `-o` into an unwritable place gives 2. The count line matches the report lines. A CP932 CSV still matches its files. The rejected option combinations produce usage errors.